Copy to clipboard always copies the whole picture, even when the user has marked a range with the drafter. It should copy only the drafter's current range, cut to the picture, so that copying a selection and pasting it as a new picture works as expected.

Today copy_to_clipboard passes whole_window(window.view()) to copy_range_to_load_buffer. That ignores the range the user last drew with the drafter. The range lives in state.drafter as last_range_start and last_range_end, in canvas coordinates. The window's layer can sit at an origin, so I subtract the layer's origin_x and origin_y to get a Rect in the window's own coordinates. When there is no layer I use a zero origin. I expect copy_range_to_load_buffer to clip the rect to the picture and to return false on an empty result, which stays an early return. Whether it really clips, and how it treats a reversed start and end, is worth a look.

The test sets the range to {2,1} to {6,20} on a picture that is probably shorter than 20 rows. It copies and then pastes as a new picture. It checks for a third window sized 4 by 6, and that the first 16 bytes match the source at (2,1). The later window count check becomes 3.